Every client message handler (round, rune, player, object) carries its own copy of the same "dropped a malformed message" logging and read-then-log wrapper. The duplicates can drift apart. The wanted outcome is one shared way to report a malformed server message, with the same log text and return behaviour as today.

HandleRoundMessage, HandleRuneMessage, HandlePlayerMessage and HandleObjectMessage each start with a `dropped` lambda that logs "Dropped a malformed message <id>." and a `read` lambda. That lambda calls protocol::Read, logs if the read fails, and returns the ok flag. The round handler also calls `dropped()` on its own in the branch where a round time message is rejected after a read. I plan to add a private const member, Dropped(MessageID), that writes the same log line and returns false. Each `read` then shrinks to `protocol::Read(stream, message) || Dropped(id)`. Because of short-circuiting, the log runs only when Read fails, and the result is still false in that case and true otherwise. A free helper would need access to Log, so a member fits better.

The standalone call in the round-time branch becomes a plain `Dropped(id);`, and its return value is ignored. That branch still returns true, just as it does now. The declaration goes in the header next to Log, with a comment that explains why it returns false. The behaviour does not change, so the existing handler tests should cover it. A test would only need to check that a truncated message still produces exactly one log line and a false read.